The shaping timer stalls while long usage reports or a usage reset keep the CPUs busy, and every queued packet waits with it. The thread holding the process table can be pushed aside by busy threads while the timer waits for that table. Ticks must stay on time during heavy database work.

Today the file's header comment says that usage reports read on their own connections and take no lock of this list. It does not say that the timer runs at raised priority, or what happens when it has to wait for the table lock. The timer raises itself with RaiseThreadPriority, possibly into the real-time class. The table lock is a plain std::mutex. So a normal-priority command or packet thread that holds the table can lose the CPU to report threads doing seconds of work, and the timer waits behind it. Raising the timer alone does not help. The holder needs the waiter's priority, so I am moving the lockable dictionary onto a priority-inheriting mutex.

I am also running the usage reports below normal priority through a scope object, so they yield to the table holders. The header comment should state both facts: reports run below normal priority, and the table lock passes the timer's priority to its holder.

A benchmark should record the longest tick gap beside a floor thread at the same priority that only sleeps and wakes. That separates host scheduling noise from lock delay.